When the hide mode places and hides a window that closed between enumeration and placement, the X11 backend can stall. It asks the window manager for frame extents and then polls until a deadline for an answer that a vanished window never gets. Placing or hiding a gone window should return promptly, with its X errors swallowed. A benchmark should show this against displays with and without a window manager.

In WaitForWindowManager, when the window manager lists _NET_REQUEST_FRAME_EXTENTS as supported, the code deletes _NET_FRAME_EXTENTS on the window and sends the request. It then loops under an ErrorTrap, reading the property every kPollInterval until it appears or the deadline passes. If the window has been destroyed, the read comes back empty each time, so the loop runs until the deadline. I plan a small Exists check built on XGetWindowAttributes and use it in two places. The first is before deleting the property and sending the request, so nothing is sent for a dead handle. The second is inside the poll alongside the property read, because the window can also vanish after the request goes out. I am not adding a longer error-handling path, since the trap already swallows the BadWindow errors and all that is needed is to stop waiting. The call has to be declared in the X11Windows class next to HasWmState.

For measurement, a benchmark uses an unlikely handle, 0x7ffffff, and calls MoveResizeWindow then HideWindow in a loop, through the WM and bare test bed variables. It is skipped when no display is available. Its per-iteration time should stay far below the wait deadline. Whether MoveResizeWindow and HideWindow both reach WaitForWindowManager probably needs a look.